When a field refuses a value or cannot be read, the exception carries only a code and a message. Callers can't tell what kind of failure it was without parsing the text. A value the user typed wrong looks the same as a read that failed because the query never opened, for example after a lost connection. Field-level exceptions should carry the same failure category that command-level errors now carry. A refused value should be marked as invalid input. A failed read should report the category of the failure that left the recordset without a row.

Right now every raise in the field code goes through ADO_RAISE_DETAIL with a code and a detail string. The `refuse` helper that SetText uses for bad bit, real and whole-number text raises ValueRefused that way. GetText, GetWholeNumber and GetLong each raise CannotRead with the owner's `m_failure` text when there is no column or no current row. None of these say what category of failure it is. The command classes for Postgres and SQLite are gaining a kind on `fail` and on `noteError`, and `withDetail` now takes one, so field errors are the odd ones out.

There are two sources of kind here. For `refuse`, the answer is fixed: a value the field will not accept is bad input, so I raise it with ADO_RAISE_KIND and CAdoException::Kind::Invalid. For the three read paths, the kind belongs to whatever made the recordset unusable. That is decided in CAdoRecordset::Open. So the recordset needs a `m_failureKind` next to `m_failure`, copied from the shared connection's `lastKind` at each place Open copies `lastError`. Close has to reset it to Kind::Other alongside clearing `m_failure`. The field getters then pass `m_owner.m_failureKind` with the message.

I considered having the getters classify the failure themselves, for example by checking whether the column lookup or `onRow()` failed. That would guess. The recordset already knows why it has no rows, and the connection recorded the kind when it noted the error, so carrying it forward is the honest route. In writableColumn and Update the recordset should keep the plain detail raise when `m_failure` is empty, since its fallback message there is not a stored failure. It should use the stored kind only when there is a real failure text.

While I am touching SetText, the Bit and whole-number branches are long inline blocks inside the switch. I want to lift them into two helpers in the anonymous namespace, `bitOf` and `wholeNumberOf`, each taking the original text, the trimmed text and the column, and returning the Value to store. This must not change behaviour. "true" and "false" stay case-insensitive, and any other finite number is nonzero-to-1. Whole numbers try `toLongLong` first, then fall back to a double that must be finite, integral and under 9.2e18 in magnitude. The range checks stay the same: -32768..32767 for SmallInt, the qint32 limits for Int32, and anything else passes. The messages keep their exact wording, including the bit message staying an untranslated QStringLiteral. SetText keeps its local `ok` because the Real branch still uses it. Both helpers reach `refuse`, so they pick up the Invalid kind for free.

Edge cases need care. If a recordset was never opened, or was closed, `m_failure` is empty and the kind is Other, and a read then raises CannotRead with an empty detail and Other. That is the same detail as today, now with a neutral kind. I should confirm `m_failureKind` is initialised to Other in the class declaration and not left indeterminate before the first Open. I also need to check that ADO_RAISE_KIND exists with the argument order I am using: code, detail, kind.

Tests should pin down several things. Setting "abc" on a bit column, "1.5" on an integer column, or 40000 on a SmallInt column raises ValueRefused with kind Invalid and the unchanged message. A read after a failed Open raises CannotRead whose kind matches the connection's recorded kind. After Close the kind is back to Other. Valid inputs must still store what they did before, such as "TRUE" as 1, "0.0" as 0, and "3e2" as 300 on Int32.